Today the program keeps no record of the drives a player completes, so there is no way to look back over past runs. Each drive the player drives to its report or a dismissal should add a line to a run history file. Autopilot demonstrations should be left out, and a player should be able to turn the history off with --no-history. If the history cannot be written, the player should hear about it once after the terminal is restored.

Right now play() installs the platform services, optionally watches the database files for a recording, runs the program, stops the terminal and finishes the recording. Nothing remembers the drives. The drive loop learns when a drive ends, after driver() returns, but it sits deep inside run_program. So I own a RunHistory in play() and register it with keep_history. The drive code then asks for it through kept_history() instead of having it passed down every call. An optional lets me skip building it entirely when options.no_history is set or when options.autopilot is on, since a demonstration is the autopilot's drive and not the player's. It takes history_file() and options.record_file, probably so a line can point at the recording.

After the run I clear the registration with keep_history(nullptr) so no dangling pointer outlives the object. A write failure must not print over the curses screen, so I report problem() only after terminal.stop(), and only once. Tests should pin down the flag and autopilot exclusions, and that a failing history file yields exactly one stderr message.